The check report reads awkwardly. When files are kept in place, it says "%n file(s) differ from the stored copy" instead of proper singular or plural wording. Unfinished repairs read "not done", which says little. Both messages should read naturally and translate cleanly.

Today the kept-files message is one localized string, check.plainKept, with a "%n file(s)" placeholder. The code fills that placeholder by doing a manual replace of "%n" with done.kept.size(). That forces translators into the parenthesized "(s)" form, which many languages cannot express. I'll split it into two keys instead: check.plainKeptOne for the case where kept has exactly one entry, and check.plainKeptMany with a normal %1 argument for every other count. The branch only runs when kept is not empty, so the plural key only ever sees counts above one. I'm choosing two keys over Qt's tr plural handling because everything else here goes through LanguageBundle::localizedStringForKey with key/English pairs.

The check.notDone fallback changes from "not done" to "could not be set right". Existing translation bundles keyed on check.plainKept, and any that carry check.notDone, probably need updating; that still needs a look. A test should cover one kept file, several kept files, and the new unfinishedLines wording.